The multi-seat export tests leave leftovers in the system's temporary folder after they run. The transport helper writes its temporary files to the global temp folder, so when a test kills it in the middle of an export, those files stay behind. The two full-disk read-back tests unmount their small filesystem while the program under test still has files open on it. That unmount fails, so the mount and the test folder it sits in are left behind. Each run should clean up after itself completely, so repeated runs do not pile up mounts and stray files.

The fixture already gives each test its own folder, `schnell`, with `daten` and `prg` beneath it. `starten` launches `VELTO_TRANSPORT_HELFER` with whatever environment the test process has. That means the helper's temporary files go wherever TMPDIR normally points. The export-kill tests stop the helper at arbitrary moments, and at those moments it probably has half-written temp files that nothing ever removes. My fix is to create a `tmp` folder inside `schnell` in the setup and point TMPDIR there for every helper the fixture starts. I build the environment from `QProcessEnvironment::systemEnvironment()` and insert only TMPDIR, so nothing else the helper depends on changes. Because the folder belongs to the test, whatever a killed helper leaves goes away with it. I create the folder up front because the helper might not create a missing TMPDIR itself. That still needs a look.

The two disk-full tests, `AReadBackOntoAFullDiskSaysTheDiskIsFull` and `AReadBackOntoADiskFullAtAnyLevelSaysTheDiskIsFull`, end with a plain `umount` on `klein`. If the program still holds files open there, that call fails with EBUSY. The return value isn't checked, so the failure goes unnoticed. The mount then stays up and `klein`'s folder can't be removed. I could try to close every handle first, but which handles stay open depends on the code under test. A lazy detach with `umount2(..., MNT_DETACH)` takes the mount out of the tree at once and frees it when the last handle closes. That is exactly what cleanup needs. I have to make sure `<sys/mount.h>` is included, since it provides `umount2` and `MNT_DETACH`.

There's no new assertion to add here. The check is that after running the suite, including the kill-at-any-moment test, the system temp folder holds no helper files and no stale mount of `klein` remains.